The dictd compiler keeps its dictionary-wide machinery private to itself. That covers building Czech and English titles from language names and the database name, resolving cross-references to headwords (exact or case-blind), and writing topics one at a time with progress and baggage. Other dictionary formats need the same behaviour, and copying it would let the formats drift apart. A long compile also cannot be stopped once it starts. I want this logic shared by every dictionary compiler, with no change to dictd output. I also want a caller to be able to cancel a compile midway and find nothing left at the target path.

Today this file holds several pieces in its anonymous namespace that are not really about dictd. The language table (`kLanguages`, `findLanguage`) maps an English name to a Czech compound prefix and adjective. `brandOf` turns "freedict-…" into "FreeDict". `languageCodes` pulls two three-letter codes off the end of a database name and flips them for an inverted title. `titlesFor` builds the long, middle and short names, with a "(obrácený)"/"(reversed)" suffix. `writeStreamed` opens a `TitleWriter`, asks a callback for each topic, reports progress every 4096 topics, adds the baggage and finishes. `HeadwordFinder` binary-searches `dict_.headword` for an exact spelling. Only when a case-blind lookup is first needed does it build a table keyed by `toUpperLocale`.

A second dictionary format would need exactly this. Rather than copy it, I am moving these pieces into a shared header, dictionary_title.h, and including it here. Most of them move unchanged, because their inputs are already plain strings and sizes. `HeadwordFinder` is the exception: it holds a `const dictd::Dictionary&`. I could template it on the dictionary type. Instead I am giving it a count and an accessor from index to headword, so any format whose headwords are sorted and indexable can use it without a template leaking into the header. The two call sites here, `dictdTitleSource` and `compileDictdTitle`, then pass `dict.size()` and a lambda. I am spelling the lambda's return type as `const std::string&` so it does not deduce a by-value return and copy a string on every probe of the binary search. Whether `dict.headword` actually returns a reference still needs a look, because if it returns by value the reference would dangle.

The second need is cancellation. `WriteOptions` gains a `cancelled` callback, and the shared streaming loop will ask it between topics, alongside the progress call. If it returns true, the loop must stop before `writer.finish()` and report an error, and nothing may remain at the output path. I need to check how `TitleWriter` behaves when it is dropped unfinished. If it writes through a temporary and renames only in `finish`, then stopping early is enough. Otherwise the loop has to remove what was written. The default is an empty `std::function`, so the loop has to test it before calling it, or every existing caller breaks.

Some edge cases carry over and must stay the same. The exact search returns -1 for an empty word and relies on headwords being in byte order, which any other format using the finder must also guarantee. The case-blind table uses `emplace`, so the first entry of each spelling wins. `languageCodes` rejects codes that are not three letters, and a name whose only dash is at position 0 yields "". When the languages are empty, `titlesFor` falls back to the described text or the brand. When the short name would be empty, it uses the Czech middle title.

This file still uses the headers it already includes, such as `text::trim` and the markup helpers. I will check that it no longer needs anything it included only for the moved code, like the unordered_map. The shared header itself has to bring in what the moved code relies on, for example `toUpperLocale`, `asciiLower`, `TitleWriter`, `Status` and `WriteOptions`.

Tests should pin down that a dictd title compiled before and after is identical: same names, same inverted names, same resolved cross-references, both exact and case-blind. They should also check `HeadwordFinder` directly with a vector-backed accessor, covering a missing word, an empty word and a case-only match. Finally, a compile with `cancelled` set to return true partway through should return 1 with an error set and leave no file at the output path.